The program's entry point defines every subcommand inline in one long block: serve, check, keygen, sign, reports, publish, activate, releases, prune and forget. It then picks what to run with a chain of ifs, and reports is the fall-through case. The variables are shared loosely between commands, and adding a command means editing the declarations, the options and the dispatch chain, which all sit far apart. I want main reduced to setting up the app and running whichever command was given. Each command's options and its action should sit together, and the command-line behaviour should stay exactly as it is now.

Today main declares a flat set of locals (configFile, checkFolder, keyName, signFolder, fleetConfig, postgres, database, number, keep and more). It registers each subcommand's options against them and, after CLI11_PARSE, tests `*serve`, `*check` and so on in order. If none of those tests matches, it checks the --db against --config/--postgres conflict and calls Reports. So reports is reached only by elimination. That works because require_subcommand(1) guarantees exactly one subcommand, but it is fragile: a new command that someone forgets to add to the chain silently runs Reports.

I'd rather have each subcommand say what it runs when it is the one given. CLI11's per-subcommand callback fires after parsing for the selected subcommand. So each callback can assign a `std::function<int()>` held in main, and main ends with `return run();`. The dispatch chain goes away, and reports gets its own callback like the rest. The --db exclusivity check moves inside that callback's function, with the same message and the same return of 2. I considered doing the work inside the callbacks themselves. I'd rather keep the callbacks to selection only, so parsing finishes before anything long-running like Serve starts, and main still owns the return code.

Grouping comes next. I want one helper each for serve, the release-folder commands (check, keygen, sign), the fleet commands (publish, activate, releases, prune) and the report commands (reports, forget). The option variables can no longer be locals of main, because the helpers return before parsing. So I hold them in shared_ptrs that the callbacks and the stored functions capture by value, and that keeps them alive until run() executes. `run` itself is captured by reference, which is fine because it lives in main for the whole time. The fleetOptions lambda becomes a small struct holding config and postgres, with an AddTo method that adds --config (ExistingFile) and --postgres with the mutual exclusion. Each helper makes its own instance. Reports and the fleet commands then no longer share one pair of strings across subcommands. That does no harm, since only one subcommand parses.

Within a helper, the release commands can share one folder string between check and sign, and one key string between keygen and sign. Activate's number and prune's keep can share one int. Only one subcommand ever runs, so sharing is harmless, but I need each option's default and validators (PositiveNumber, Range(0, 65535), required) carried over unchanged. Serve still needs the `CLI::App*` itself because Serve takes `*serve`. Its lambda captures the pointer, which stays valid because the app owns its subcommands.

A small edge case: if run were somehow empty after a successful parse, calling it would throw. require_subcommand(1) should prevent that, since every subcommand sets run in its callback. I should confirm that --version and --help exit inside CLI11_PARSE before reaching run(). Includes for `<functional>` and `<memory>` are needed. The registration order changes: reports and forget now come before publish and the other fleet commands. That probably reorders the subcommands in --help output, which is worth a glance.

Tests should pin down that each subcommand still reaches its function with the parsed values. That covers serve's port overrides, check's repeated --key, publish --stage, activate's positional number, and prune --keep being required and positive. They should also check that reports with both --db and --postgres still prints the same message and exits 2, and that --config and --postgres together are still rejected.